The material reader (/mate) treats some card values inconsistently and quietly.

A blank Poisson's-ratio field means ratio 0 and is accepted. A shear modulus of exactly E/2, which also means ratio 0, is refused as an invalid G. Meanwhile a written ratio below 0 gets through unless it is exactly -1.

Breakpoints written below the point before them are raised without a word. A negative E2+ is set to 0 the same way.

The ratio should lie in [0, 0.5) whichever way it is given. A negative ratio should be a counted error that names its columns. Every value the reader replaces should get a warning that says where it is and what is used instead.

Right now `chkgmod` treats field 2 as Poisson's ratio when it is below 0.5. On that path the only check is `g + 1.0 == 0.0`, which rejects -1 with "Poisson ratio must not be -1". A ratio of -0.3 goes straight through into the shear modulus. On the G path it computes nu = E/(2G) - 1 and rejects `nu <= 0.0 || nu >= 0.5`.

So G = E/2 gives exactly 0 and is refused, even though a blank ratio field is also 0 and is accepted. Zero is a common choice for beams. A negative ratio, on the other hand, almost always means a wrong sign or a value in the wrong column.

I want one rule on both paths: the ratio lies in [0, 0.5). On the ratio path I will test `!(g >= 0.0)` rather than `g < 0.0`, so a NaN falls into the error too. On the G path I will test `!(nu >= 0.0 && nu < 0.5)` for the same reason.

The negative-ratio message should say what was written and where to fix it. It will print the value in f8.3, name columns 21-30, and tell the user to write it from 0 to below 0.5, or to give G. The invalid-G message changes its bound text to "0 <= pr <0.5". That new wording also affects a case that does not involve 0 at all: the linear-override case with pr 0.67 has to be updated.

The old refusal case built on ratio 0 now becomes an accepted case for type 11. With G = 1.0e5 and E = 2.0e5 it stores row field 2 as 1.0e5 and writes an empty listing. The error case moves to G = 1.25e5, which gives pr -0.20. The planted-message table elsewhere needs the same kind of shift, to 1.2e5 and -0.17.

For the silent replacements, I prefer a warning over an error. Raising a falling breakpoint and clamping a negative E2+ are what the laws need, so existing decks still run. What the user lacks is any sign that it happened. The warning goes to both the screen and the listing. It names the /mate id, the card's line, the field's 10 columns, the value as written, the value taken (both 1p e12.4), and a short reason.

Points that only equal the one before are still raised silently. I need to pick the reference value for "below" carefully. It is the largest earlier point as written, so a single slip produces one warning rather than a chain of them down the curve.

In the row test, each case gets an optional `replaced` text, defaulting to nullptr. When it is set, the listing must be exactly one line: " ** warning ** /mate id=" plus the eight-column id from the header card, then " on line       2: ", then the text. Cases without it must still produce an empty listing, so no warning fires by accident. The expected texts pin down the columns as well as the rounding: sig3 in 41-50 with 10 taken as 30.03, sig2 in 21-30, eps3 in 51-60, eps2 in 31-40. For type 21, the E2+ text is "the law takes no slope below 0 beyond its breakpoint".

In the zero-divisor test, the -1 case now expects the new below-0 error wording rather than the special -1 message. Row field 2 is still stored as -1.